The loss sheet window can write the current work only as CSV or as PDF. People who take the figures into Excel have to rebuild the sheet by hand, and they lose the layout and the number formats. The File menu needs an "Excel 形式で書き出し" command that saves an .xlsx book. It should hold every system on a worksheet of its own, laid out like the printed sheet. Numbers must be real numbers that show the same decimals as the window, and names must stay text. When there is nothing to export, or the write fails, the user should get a clear message.

Right now buildMenu adds two file-saving commands, CSV 書き出し and PDF に保存, and each has its own lambda. The two are the same apart from the strings and the member called. Each opens QFileDialog::getSaveFileName in the home folder with a default name of 系統圧損計算 and the right extension, returns if the path is empty, and calls exportCsv or savePdf. If the returned text is not empty, it shows it in a QMessageBox::warning under WindowTitle. A third command built the same way would make three copies of that block, so I'll fold the pattern into one local helper first.

The helper, saveTo, takes the dialog caption, the default file name, the filter and a pointer to a const member that takes a path and returns a failure text. It gives back the lambda that action() wants. Every writer already keeps the convention "empty text on success, otherwise what went wrong", so this fits without reshaping any of them. I prefer a pointer-to-member over a std::function so that the call sites only name the member.

One catch is savePdf. It takes a defaulted bool allSystems, so &LossSheetForm::savePdf does not have the one-argument signature that the helper calls. I could make the helper pass extra arguments or wrap it in a lambda at the call site. A small public saveCurrentPdf(path) that returns savePdf(path) is simpler and keeps the menu entry's behaviour the same: only the current system. I'll declare it next to savePdf in the header.

The new exportXlsx first refuses an empty sheet with "書き出す系統がありません。". A workbook with no worksheets would be useless, and the writer might not even accept one. Otherwise it builds LossSheetWorkbook from sheet_->systems(), title() and units_, and hands it to files::SaveWorkbook. On failure it returns the same style of message as the CSV path: a heading, the native-separator path, and saved.reason. Export covers all systems, not just the current one, because a book holds many sheets naturally. That is the main reason to have this format alongside the PDF.

To make the workbook match the printed sheet, it should probably draw its text from the same source as the print code. The conditions line and the fitting texts would otherwise drift. So the helpers that SheetPrint keeps privately, ConditionsText and ListItem, move into a shared SheetContents unit that both use. I still need to check that SheetPrint's output is unchanged once it reads from there. The new includes this file needs are the save-workbook header and the sheet-workbook header.

The test should drive the menu end to end. It types three sections, adds a fitting, and adds a second system named SA-2. Then it fills the save dialog from a QTimer that finds the modal QFileDialog, and reads the .xlsx back through openpyxl. It should check that there is one worksheet per system. It should find rows by their first cell and compare every section cell with what the window showed. A cell that reads as a number must be stored as type "n", with a number format whose decimal count matches the window text ("0", "0.0", and so on). Name columns must stay strings even when they look numeric, and empty cells must read back as null. A case with no systems should show the warning, and so should a path that cannot be written.